The capture device settings (format, JPEG quality, colour balance and so on) always go straight to the per-user configuration file. Nothing else can hold them, so the Load/Save round trip cannot be tested without touching the real user's config. The wanted outcome is that the caller chooses which store the device settings are read from and written to, and the per-user store remains one such choice.

Right now DeviceSettings::Load and Save each call ProgramStore() to get the PerUserStore. Then they read and write keys under "Capture-<device key>/" with ReadString, WriteString and the rest. PerUserStore is a concrete class with nothing virtual, so no other store can stand in for it. I want a small abstract KeyValueStore interface in common/. PerUserStore implements it, marked final, and its six Read/Write methods and destructor become overrides with the same signatures. Load takes a const KeyValueStore& and Save takes a non-const one. The capture code then no longer includes the settings header.

I could have templated Load and Save on the store type. An interface is simpler, and it keeps those functions in the .cpp. Every caller of Load and Save still needs a look, because each one must now pass the store, probably ProgramStore(). The default-on-missing-or-malformed behaviour belongs to each store, so an in-memory test store has to follow it too. A test should save a DeviceSettings into an in-memory store, load it back, and compare field by field. It should also check that an unknown Format such as "foo" leaves the mode unchosen.